The FTP upload tests cover less than they should. They never check what actually crosses the connection, so nobody can tell whether the login goes out in clear on a plain session, or whether any of it leaks when required TLS is refused before login. They also cannot test a results folder that sits beside the login folder rather than under it. So uploading with folder creation turned off, into a path that starts with "..", is untested whether the folder exists or not. When it is missing, the upload should fail with the server's refusal and leave the server untouched.

The test peer starts in a single "home" folder that the login lands in directly. All it records is a command log, and the tests check that log for entries such as "USER", "PASS", "AUTH" or "STOR Lab 7#1%.xml". That tells me which commands were sent, but not the bytes that went over the socket. In the required-TLS test I can assert that USER and PASS were never issued, but I cannot say that neither the user name nor the password appeared anywhere on the wire. Because the login folder is the top of the tree, there is also nothing above it to climb to. A target like ".." plus the results folder cannot be exercised at all.

I want the peer to keep a raw wire log next to the command log and to let a test read it back. Growing the command log to carry arguments would be the lazier option, but it only sees parsed commands. It would miss a credential sent before AUTH or inside some other line. With the wire log, the plain upload test can check that "PASS " followed by the password and CRLF really went out in clear. The TLS-refused test can check that neither kPassword nor kUser shows up at all, and it prints the log when that fails. The peer script has to accept a wire-log argument and append every byte it receives. That part of ftp_peer.py still needs a look.

For the folder case I am giving FtpPeer a layout instead of writing a second peer. LoginAtTop keeps today's behaviour. ResultsBesideLogin makes home/login and home/ORVO/LabResults. NothingBesideLogin makes only home/login. For the two non-default layouts the peer gets a login-folder argument, and the served root moves to a new top(). home() still answers the folder the session lands in, so existing tests that read home() keep working. Whether the script's "--home" now means the tree root, with the login folder under it, also needs checking there.

The new test loops over both non-default layouts. In each one it uploads with CreateMissingFolders off to FtpFolder{".."} + kResults, and in both it expects "CWD .." to be sent. When the folder exists, the file has to arrive byte for byte at top/ORVO/LabResults/7_1.xml. When the folder is missing, the upload must throw FtpError with "refused" in its message. The top folder must still hold only "login", and "MKD ORVO" must never be sent. The FAIL() inside the try block catches a transfer that quietly succeeds. The edge I care about is that a refused CWD stops the upload outright rather than falling through to a STOR.

The peer construction also moves to a shared StartPortPeer helper instead of the inline line parser. I need to confirm that helper reads the PORT line the way the old lambda did, so the other peers built on it keep starting.